Several test files each carry their own small helper that runs a lambda, catches an expected exception type and returns its what() text. The helpers behave inconsistently: some report a test failure when nothing is thrown, while others silently return a placeholder string such as "<no throw>" or "(nothing thrown)". One even only handles std::range_error. We want a single shared way to take the message of an expected exception, usable for any exception type. It should behave the same everywhere, so duplication goes away and a missing throw is reported uniformly.

In this test file, errorStreamText wraps a std::function, calls it, catches std::runtime_error and returns e.what(). If nothing is thrown, it calls ADD_FAILURE with "the error stream threw nothing" and returns an empty string. The ErrorStream tests use it to check that makeErrorStream throws its composed text at the end of the statement. Other test files carry near-copies: runtimeErrorText, thrownText, rangeErrorText, and the try/catch inside checkErrorText. Some of them return sentinel text instead of failing. The real need is one helper, templated on the exception type, because the Utf tests catch std::range_error rather than std::runtime_error.

I'm putting it in the shared test support as zirktest::messageOf<E> in support/Expect.h, next to LogCapture. A lambda-taking template fits every existing call site unchanged, including the loop that passes c.compose from a table of cases. I prefer this over a gtest matcher or EXPECT_THROW_MSG-style macro because the callers compare the text in different ways: exact EXPECT_EQ, or StartsWith/EndsWith/HasSubstr on the returned string. Returning the string keeps all of those working.

Here I delete errorStreamText, include support/Expect.h, add using zirktest::messageOf, and swap each call for messageOf<std::runtime_error>. One line gets rewrapped for length. The try block checking reachedNextStatement stays as it is. The helper should fail the test when nothing is thrown, as errorStreamText does now, rather than return a sentinel. Otherwise a missing throw only shows up as a confusing string mismatch. I still need to check how the helper treats an exception of a different type. Letting it propagate probably gives the clearest failure.